When the database is busy, for example held by another program past the wait, the main table list on the table page fails to read its rows. Nothing tells the operator, and the rows just look empty as if their records were gone. The operator should be told that the database is busy and be able to have the shown rows read again.

This file binds the main list's handlers in BindTablePageHandlers: right click, double click and focus lost. The shared list now reports a failed read once through onReadFailed and then shows the rows it does not keep as empty, without reading again. If no handler is bound, that report goes nowhere, and the operator sees blank rows with no hint that they are unread rather than deleted. I don't want to write the message here. The table list module provides ReportUnreadTableRows for this case. It says the database is busy, re-reads the shown rows if the operator asks, and stays quiet while a backup or restore holds the connection closed. So I include workspace/TableList.h and set onReadFailed to a lambda that calls ReportUnreadTableRows with the list.

The lambda captures the list by reference. That is probably fine because the list lives as long as the window, but it needs a check. A test should make a read fail and confirm there is exactly one report, not one per painted cell. It should also check that answering yes re-reads and repaints the shown rows, that declining leaves them empty until the list is shown anew, and that no message appears while the connection is closed for a backup or restore.